Fitting a large JPEG or WebP down to a small size currently decodes every pixel at full resolution and only then resamples. That wastes time on big photos. When the target is much smaller, use the decoders' built-in downscaling, but keep the fitted output visually indistinguishable from a full-size fit.

Today RowReader only reports the stored size. decode_fitted computes fit_size from that size and streams full-size rows through the Lanczos resampler. libjpeg-turbo can scale its inverse DCT by 1/2, 1/4 or 1/8, and libwebp can scale while decoding. Neither is reachable, because JpegReader starts decompression in open() and WebpReader decodes everything in open(). I'm adding a virtual hook to the interface with a default that does nothing. It is called before the first read_rows and lets a reader shrink its output while staying at least as large as the target. Afterwards size() reports what the reader will actually give. The readers then have to postpone starting or decoding until the first read_rows.

The hard part is how much to reduce. These reductions are block-wise or area averages, not a real low-pass filter. Reducing down to the fitted size itself would change fine detail that a full-size Lanczos fit keeps. So I require a margin, kReductionMargin = 3, on both axes, following the PSNR reasoning in its comment. Formats without scaling keep the no-op default, so their results stay exactly resample(decode_image(...)). Tests should check three things: the chosen scale for several ratios, that no reduction happens just below three times the target, and the PSNR of reduced output against a full-size fit.